When DISPLAY names a display whose server isn't running, for example a virtual display that failed to start, `quorvanta --window` reports "no display (set DISPLAY or WAYLAND_DISPLAY)". That is misleading, because the variable is already set. The message should instead name the display and say it cannot be reached, since the fix is to get that server running, not to set a variable. The unset case should keep its current one-line message. Headless runs must behave as before.

Today `SdlSession::Start` has three failure paths, and all of them say "no display". The first is the early check that returns "no display (set DISPLAY or WAYLAND_DISPLAY)". The second is a failed `SDL_InitSubSystem`, which gives "no display: " plus SDL's error. The third is the fallback: video starts but lands on offscreen, dummy, or no driver that wasn't asked for through SDL_VIDEODRIVER, and that again gives the "set DISPLAY" text. So a DISPLAY=:987 that points at nothing is reported as if nothing were set.

I plan to read which display was named, DISPLAY first and then WAYLAND_DISPLAY, and build one message: the display "<name>" cannot be reached. On a failed init I append SDL's error to it. In the fallback case I add "(is its server running?)". When neither variable is set, both paths keep their current wording. I thought about looking at SDL's error text to tell these cases apart, but those strings vary by driver and version. Checking the environment is simpler and gives the same answer on every machine.

In the test I loop over two cases inside the existing test. One leaves DISPLAY unset and still expects the exact old line. The other sets DISPLAY to ":987" and expects the output to start with the quoted "cannot be reached" prefix. I only check the start of the output because the rest depends on SDL. Each case must exit with code 1 and print exactly one newline. I unset DISPLAY after each case, restore the saved variables afterward, and keep the headless run last so it still runs clean.